When a document containing tracked insertions and deletions is opened, not every paragraph reliably shows its revision marks. Inserted text should be underlined and deleted text struck through, each in a different colour, in every paragraph of the document and not only the first ones. Text typed while revision tracking is on should also be marked the moment it is typed, not later. Reviewers depend on these marks to see who changed what, so a long document with unmarked paragraphs, or a fresh edit that looks like original text, gives a false picture of its revisions.

The stored format carries runs per block, and a run can point at a revision through "ins" or "del". The revisions table gives each id a kind ("insert" or "delete") and an author. The marks are presentation overlaid on the text, so I expect each block's layout to carry them as extra format ranges rather than as character formats saved into the document. The existing test costBoundedByWhatIsDrawnAndLaidOut suggests the editor avoids work on blocks it does not draw or lay out. My guess is that this is why marks go missing further down a long document: they are probably applied only where a layout was produced, or only on some later pass, so blocks outside that path and freshly typed text stay bare. I still need to check exactly where the marks are set today.

The fix should set the overlay ranges on every block's QTextLayout when a document is opened. It should also refresh the affected block whenever text changes under TrackRevisions, so a typed character gets its mark right away. Storing the marks as character formats would be simpler to make universal, but it would mix presentation into the content and into what gets saved. Keeping them as layout formats avoids that. Setting formats is cheap per block, so doing it across the whole document should not undo the cost bound, but I will watch that the cost test still passes.

There are some edge cases. The insert and delete ranges have to start at the right character positions after adjacent runs. A block can hold both kinds of change. Typing at the end of a block must extend or add a range for the new text, not stretch the preceding deletion. The colour should follow the author, so two authors must not end up with the same foreground.

A test should open a document with 300 paragraphs, each holding "原文", then an insertion by one author, then a deletion by another. For every block it should check that the layout has exactly two ranges. The first should start at 2, be underlined and not struck through. The second should start at 4 and be struck through. The two should have different foregrounds. Then, with tracking on, the test should type one character at the end as a third user and check that the last block gains a third underlined range starting at 6.